When a command is refused because of a value in a field, the status bar and the history say which field and why, but the form itself gives no sign. The operator has to find the field by its name in the message. On a long page the field may be out of sight, such as a channel 4 date far down the scrolling page. The refused field should be marked until its text changes, take the keyboard, and scroll into view. Sending the workstation's current clock should use the same single ASCII reading that fills the time and date fields.

Today `sendCommand` does two things when `command.isRefused()`: it puts `command.refusal` in the status bar through `showStatus`, and it asks `m_journal` to record the refusal beside the commands that went out. The refusal carries a field name in Russian as well as its reason. Nothing on the form uses that name. The line edit that caused the trouble looks like every other one, keeps no focus, and can sit below the visible part of the scroll area. That happens with the per-channel date, code and serial number fields when all channels are shown.

The encoder knows nothing about widgets, and I want to keep it that way. So I map names back to line edits in the window with a small `refusedField(name)` lookup. Its entries are fixed: "время", "дата", "текущее значение" and "коэффициент". It also adds "адрес БУ" plus the unit number for each of the `Commands::ControlUnitCount` units, taken from `unitWidgets(unit).address`. For each of the `Commands::ChannelCount` channels it adds "дата выпуска", "код подразделения" and "порядковый номер", each followed by " канала N", resolved through `dateField`, `codeField` and `serialNumberField`. These strings must match exactly what the refusals say, so the tests should use real refusals, not hand-typed names. I build the hash on each call. Refusals are rare and the cost does not matter, and building it on the spot means no table can go stale. `QHash::value` returns a null pointer for a name it does not know, so any refusal without a matching field just skips the marking and leaves the status and history as they are.

When a field is found, I hand it to a separate `FieldMark::mark` with the refusal text. That helper owns the red frame, the focus, and taking the frame off once the text changes. I keep it out of the window so the frame's life is handled in one place. After marking, `m_ui->scrollArea->ensureWidgetVisible(field)` brings the field into view. For fields that do not live inside the scroll area, such as the time tab, I still need to check that this call is a harmless no-op. The comment above `sendCommand` should describe the new behaviour.

The second part concerns the clock. `on_pB_Current_DateTime_clicked` takes a single reading from `m_clock()` so that midnight cannot split the time from the date. It formats with `QLocale::c()` so that locales with their own digits still produce ASCII. I want to send the current clock directly, without going through the fields, and that path needs the same guarantees. I move the formatting into a static `clockReading` that returns a `Profiles::Clock` holding the time and date strings. The button then fills both fields from it, and `sendClockNow` passes it to `Profiles::clockCommand` and sends it with letter 'y', as `on_pB_Send_2_clicked` does. The header declares `on_pB_Send_Clock_clicked` and a wait on unfinished commands; those pieces live elsewhere.

Other things move with this. The header gains `refusedField`, `sendClockNow` and `fieldEdited`. The form test's `press` reads the report through `reportText` rather than `currentMessage`. A new include brings in the mark helper, and `QHash` is included.

The tests should pin down three cases. An address of 256 on unit 2 should mark `lE_2`. Year 1999 on the time tab should mark `lE_Date`. A channel 4 date with no year should mark `lE_Date_Ch_4` far down the page and scroll it into view. In each case the field should have focus and the frame should stay until the text is edited. The existing sendsOneCommand rows, plus the new refusals for hour 24, 29 February 2027 and pulse constant 3205, confirm that the refusal text reaching the status bar is unchanged. The "clock" row keeps the single-reading rule covered.